The HTML resource-URL normalizer can only rewrite attribute values with the fixed resource-base-and-origin rule. Some callers need the same scan over quoted and unquoted attributes but with their own rule for each value, and today they would have to duplicate the scanning logic.

Right now normalizeHtmlResourceUrlsOn returns empty or whitespace-only HTML unchanged. Otherwise it runs two regex passes: first over quoted attribute values, then over unquoted ones in the remaining segments. For each captured value it calls resolveHtmlResourceUrlOn with resourceBase and origin. If that returns a value, it rebuilds the attribute with the same name and quote. If it returns nothing, the original match is kept. The per-value rule is hard-wired, so another rule can only be used by copying both passes. I'll pull the two passes into a function that takes a std::function returning an optional string. Returning none keeps the value. The existing function becomes a thin wrapper with a lambda over resolveHtmlResourceUrlOn, which leaves its behaviour unchanged.

Other options the code suggests are adding parameters or a flag to the existing function. A callback is simpler and keeps the regex work in one place. The header needs <functional>. The lambda captures by reference, which is fine because it only runs inside the call. Tests should check that the old function's output is unchanged for quoted and unquoted attributes and for blank HTML. They should also check that a custom resolver rewrites values, that a resolver returning none leaves them byte-identical, and that quote characters are preserved.